The automatic chunk window grows too slowly at the start of a download, and sometimes wrongly. Until it has a rate from a previous round, its first judgement is a plain doubling. So a line with room to spare wastes rounds at a small window, while a line that is already full still gets pushed to a larger one. The first round should be judged against the download's lone first request: grow quickly when the window is what limits the rate, and hold when the line is already full. The chunk loop tests must still hold under the new sizing.

Today `ChunkWindow::Judge` treats the first measured round specially only by default. With `lastRate == 0` it calls `Resize(2)`, and only later rounds can quadruple, when the gain keeps up with `kInStep * lastGrowth`. The cause is that the first round has nothing to compare its rate with. But the download's first answer, which arrives while `awaitingStart` is set, is a single request's round trip. If the first full round comes back within two such round trips, the window was the limit and it can quadruple. Otherwise it gets no gain (the gain is 0 without a previous rate) and holds. I'll record `downloadStart` in `StartDownload`, take `firstRoundTrip` from that first answer only while `lastRate` is 0, and replace `Resize` with separate `Grow` and `Halve`, so that growth and shrinking stop sharing a signed factor.

I don't want to keep the blanket doubling and only tune `kInStep`. That would still spend a round learning nothing, and it would still grow a window on a line that is full from the start.

The window tests change their expected sizes, and their scripts now start with a real first round trip instead of 0. In the chunk loop test here, the exact peaks of 128 and then 256 in flight no longer follow, and pinning new exact values to the fake server's timing would be brittle. The test should instead check that the window grows past the old cap of 64 and that it ends at `ChunkWindow::kLargest`. The second download should have fewer chunks than that (100 instead of 300), so it shows the carried-over window asking for everything left after its first chunk. The check that a short chunk still sends the rest one request at a time stays as it is.